The application reads its settings file only at startup, plus a provider-settings reread before each run or new Promptfile. If another program or a second window edits the file, other settings stay stale until restart, such as sharing and the tribe run-history choice. If the file becomes unreadable mid-session, nothing tells the person. Velto should follow the file as it changes on disk. It should take new values for every setting the person is not editing and keep their unsaved edits. While the file can't be read, the settings error line should say that the last-read values stay in use and nothing is saved.

Right now `AppState` reads its preferences once in the constructor. The only later reading is `ProviderSettingsState::followStoredSettings`, which calls `preferences_.store().read()` itself and skips an unusable file without a word. Sharing and `allowTribeRunHistory` never look at the file again. `settingsErrorMessage` and `settingsErrorDetail` join two pieces by hand: the start's summary or problem, and `preferenceWrites_->latestFailure()`. A file that breaks after startup is invisible in both.

I want one place that reads the file and hands that single reading to everyone. That place is a new `AppState::followSettingsFile`. It makes one `PreferencesRead` and passes it to `providerSettings_->followStoredSettings(file)` and `sharing_->followStoredSettings(file)`. It also handles the tribe flag inline. This matches the existing "one read of the file for every setting" idea, but lifts it to the level that owns all the settings. It keeps provider settings from reading on their own and makes the other components consistent with them. So `followStoredSettings` changes to take the reading as a parameter. Its callers, and probably the sharing state's equivalent, need a look. For the tribe flag, I compare against `storedAllowTribeRunHistory_`. I update the known stored value and only apply it if `allowTribeRunHistory_` still equals the old stored value, so an unsaved edit wins. Whether `setAllowTribeRunHistory` writes back or only assigns still needs a check.

There are two triggers. First, `PreferenceWrites::stored`: a write already reads the file whole, so reading right after is cheap and picks up anything another program wrote. Second, an optional file watch, built only when `AppStateDependencies::settingsFileQuietPeriod` is set. Tests and headless uses can leave it off, like `workspaceQuietPeriod`. The watch debounces bursts of changes. Its callback captures a `QPointer<AppState>` so a late notification after destruction does nothing. I connect both only after every setting has been read in the constructor, so a follow never runs against half-initialised state.

For errors, I keep `settingsFileNow_` as the problem of the latest reading. I update it through `observed::replace`, so `settingsErrorMessageChanged` fires only on a real change, and a repaired file clears it. When the reading is unusable, I return before touching any setting: the last-read values stay. The summary line is "Settings could not be read; using those last read, saving none". I show it only when `settingsFile_.known` holds, because a file the start already failed to read is covered for good by the start's own line, and saying it twice would be noise. The detail appends a period if the problem lacks one, then explains that Velto keeps the last settings and saves none.

The message now has three optional parts, so the hand-written pairwise joins don't scale. I add small helpers that drop absent lines and join with newlines. I also expose `settingsErrorLines()`, because a path or reason can contain its own line break. A view that wants the lines separately can't safely split the joined text.

Tests should pin down several cases:
- An external edit to the file updates unedited provider, sharing and tribe settings.
- A field with an unsaved edit keeps it.
- Breaking the file mid-session adds exactly the new summary line and emits once; fixing it removes the line.
- A file unreadable at start shows only the start line.
- A successful save triggers a follow.
- With no quiet period, nothing is watched.